The downloaded star table can only be read once the image frame is known: its rows are selected by magnitude, colour allowance and position on the image while the file is being read. A library caller that loads the table before it has a frame cannot do that. It needs the table's rows as the rules read them, in table order, so it can decide later, per frame, which stars to keep. Those later decisions and the verbose "stars read"/"stars loaded" lines must match what the command-line reader produces today.

Today `select_stars` does everything in one loop. For each data row it parses ra, dec, J and K and fills the `CatalogueValues`. It then computes the red-colour allowance `dcolor` (one tenth of J−K beyond `color_ref`, but only when J and K are above `kLowestMagnitude` and J is below `kHighestJ`). It drops the row if K exceeds `kmag_limit + dcolor`, projects ra/dec with `coord_pos` and drops anything outside the `kEdgeMargin` border. Otherwise it appends the star. At the end it prints the two verbose counts. Everything that needs the frame (nx, ny, plate) is tangled with reading, so the rows themselves are never available to a caller.

I want to split "read a row" from "keep a row". The second half becomes a standalone `keep_star(ra, dec, j, k, catalogue, selection, stars)` that returns whether the star was kept. The verbose output becomes `report_stars_loaded`. Then `StarSelection` gets an optional `rows` pointer. When it is set, `select_stars` pushes a `CatalogueRow` of ra, dec, j, k and the catalogue values for every row it would have judged, and places nothing. A thin `read_star_table_rows` runs `read_downloaded_star_table` with such a selection and returns the vector. This keeps a single parser: header handling, CSV layout, the line limit and the short-line checks all stay shared. I considered writing a second reader that only collects rows, but it would drift from the real one.

The rows must carry j and k exactly as the rules read them, not as the table printed them. A null J has to arrive as `kNullJ` so a replay gives it no allowance, and a table without a column gives 0. So `kNullJ` moves into the header as an inline constexpr where callers can see it. The `CatalogueValues` copy stays as the table gave it. `keep_star` takes it by value and fills in ra and dec itself, as the loop did. The `x_high`/`y_high` bounds now come from `selection.nx`/`ny` inside `keep_star`, and the ra = dec = 0 quirk of `coord_pos` carries over unchanged: such a row lands at (0, 0) and falls outside the edge margin.

Edge cases need care. In rows mode `stars` stays empty, so the `kMaxStars` break never fires. The loop is then bounded only by `kMaxTableLines`, and the line-limit message still goes out through `messages`. A caller replaying rows probably has to stop at `kMaxStars` itself to match the direct path. That caller should also pass the row count to `report_stars_loaded` as `rows_read`. The default `StarSelection` in `read_star_table_rows` has verbose off, so it prints nothing, and its zero frame is never used because `keep_star` is not called. Rows without a K magnitude should still be skipped before the branch, as the header comment promises. That ordering needs a check.

Beyond this file, the header needs `<vector>`, the `CatalogueRow` struct, the `rows` member and the declarations. `load_star_list` and its callers keep passing a selection without `rows` and should behave as before. The library side that replays rows per frame is probably being built alongside this, with the sink and header-number callbacks elsewhere, and its use of `keep_star` needs a look.

A test should read a small table with `read_star_table_rows` and check that the rows come back in table order with the right j, k, ra, dec and catalogue values. It should include a null J row (expecting `kNullJ`) and a row with no K (expecting it absent). It should then replay those rows through `keep_star` for a given frame and compare the resulting `StarList` with `read_downloaded_star_table` on the same file and selection. The comparison should cover a red star saved by the allowance, a star just outside the edge margin and an ra = dec = 0 row.